The --waveform option on the command line takes the file name of a waveform ("rectified-cosine") or its English drop-down label ("Rectified Cosine"), in any case. A user running in another language, for example with --language de, types the label their own drop-down shows, such as "gleichger. kosinus". Today that label is rejected as a bad value. The option should accept the drop-down text in the current language as well, in any case and with blanks or underscores.

WaveformKey only trims and lower-cases the argument and turns runs of blanks and underscores into hyphens. ParseCommandLine then checks the result with PhasorSetFile::WaveformIndex. The English label happens to collapse onto the file name, so it passes. A translated label collapses into something that is no file name, so it fails. To match what the user sees, I compare the argument against TRotantsForm::WaveformItemTexts(), which probably yields the drop-down texts in the installed language, in the same order as PhasorSetFile::WaveformNames(). I will check that assumption, because the item index is used to pick the file name. I keep the normalising step as a separate NameKey and apply it to both sides, so that case, blanks and underscores still don't matter for translated labels. The new WaveformName returns the file name or an empty string, and the parse error fires on an empty result. The error message stays as it is. This only works if the language is installed before --waveform is parsed. I need to confirm that --language takes effect that early in parsing.

An exact file name is tried first, so existing scripts keep working. A test should run with --language de and the German label "gleichger. kosinus", and expect exit code 0. The existing rows for the English label and for capitals should still pass. Separately, the translated labels now appear as the figure's waveform name. That makes it worth testing that the caption keeps its full size and the legend stays on one line for every waveform in every language.